The console probe has no scenario for text that ends exactly in the last cell of a row. On a terminal the wrap after that cell is deferred, and a write at another position can cancel it, so the next character lands in the wrong place. We need a probe run that fills a row, writes elsewhere, and reports where the cursor ends up, so tests can check this.

The probe picks a scenario from its arguments (countdown, attribute, spinner) and uses Note to report cursor positions from GetCursorPosition. None of them writes up to the buffer's width, yet this is the hard case for the Linux console. That console now tracks the cursor itself, including a wrap left pending after the last column. A write at a position moves away and back, then rewrites the last cell to make the wrap pending again. Nothing exercises that yet.

I'll add a scenario that writes GetBufferWidth() copies of 'a' with StdOutWrite and notes the cursor as "after". It then writes 'X' at (0, 0) and '|' at that reported position with WriteCharacters. That gives one write far away and one write exactly where the cursor claims to be. Then it writes "b" and notes "end". The usage comment at the top and the dispatch in main need the new case too.

A test should probably pin down that "end" lies on the row after the row of 'a's, not in the last column, and that Windows and Linux agree on it. It should also check that "after" is reported the same way on both. A row filled on the window's last line may scroll, and that is worth covering as well.